TMainForm exposes its widgets and template strings as public data members: PageControl1, tblFiler, editvzor2, lblIndent, lblDateMask, FTemplateHead and FTemplateFoot. Tests and other code read these fields directly, so the form cannot change how it stores or builds them without every caller changing too. The form should offer read access to these parts through accessor calls, so its internals can be reorganised freely. The user-level tests should keep checking the same behaviour: page counts, captions, tab bars, child lookups and template text, all through that access.

At present the tests reach straight into TMainForm's public fields. They use f->PageControl1->PageCount(), f->tblFiler->tabBar(), f->tblFiler->findChild for TreeView4 and lstNALEZENE, f->editvzor2->font() and WordWrap(), f->lblIndent->text(), and the FTemplateHead and FTemplateFoot strings. Having callers depend on raw members ties the form's layout to every test. I want the form to hand these out through accessors of the same names. Member pointers stay reachable for now but are no longer the public surface. Plain const getters are simpler than friend declarations or a separate test-only interface, and callers need only add parentheses.

The change in this test file is mechanical. Each PageControl1 becomes PageControl1(), and tblFiler becomes tblFiler(). What the tests assert must not change. After a close the page count is still 0. After closeAllStopsAtFailedWrite there are still 2 pages. Clicking tab 1 of the file panel's tab bar still opens the project page. The other user test files get the same treatment. There FTemplateHead and FTemplateFoot turn into calls returning QString, and editvzor2, lblIndent and lblDateMask become calls too. The accessors for the widgets probably return the same pointer types (TPageControl*, and for tblFiler a tab control that exposes tabBar() and MultiLine()), so chained calls compile unchanged.

Every other use of these members outside TMainForm has to be converted as well. Compiler errors will find them once the fields stop being public. The form's own code can keep using the underlying members. No new test is needed. The existing suites already cover the behaviour, and they show the accessors return the live widgets, for example that a click on the returned tab bar changes ActivePageIndex().